Loading a large batch of records into a record file today means inserting them one at a time, which is slow, and a failure halfway leaves a partial load behind. We want each backend to import a whole stream of records at once. It should succeed or fail as a unit, put positions in the order the records arrive, and keep the keys and the record count correct afterwards. On failure it should report how many records came before the one that was refused, so the `import` command can name the offending line. An import inside an open transaction should be refused.

The backends are getting a bulk import on the store. The embedded SQLite store wraps it in a `BEGIN IMMEDIATE` transaction. It drops the `records_added` counting trigger and sets the count once at the end, and when the file is empty it also drops the key indexes and rebuilds them after the rows. The PostgreSQL store copies the records into a temporary table and moves them over in one statement. Both shortcuts are exactly where things can quietly go wrong, so the shared record manager test, which runs for each engine through `GetParam()`, needs cases that hold every backend to the same contract.

The contract I want to pin down has several parts. Positions follow the order of the source, not the order of the key. I will shuffle the customer numbers by swapping a few entries and then read positions 1 to 300 back. A walk by the number key must still come out sorted. Records with equal names must come back in order of position, because a rebuilt index that lost the position tiebreak would break that. I will walk the "SOLER" names with `kOpGetEqual` and `kOpGetNext` and expect 100 of them, in order. The count in the stat record, four bytes at offset 6, must read 300. After the second import of 20 it must read 320, since the one extra insert was deleted again.

Once an import has dropped and rebuilt indexes, the real question is whether the keys are whole again. So after the import I insert an existing number and expect `kStatusDuplicateKey`, then insert a new one and expect a position beyond 300. Only the embedded engine can promise exactly 301; the server may skip the value the refused insert would have taken, so that check runs only for `Engine::Embedded`. Then I delete a record and import more. The new positions must climb past the last one ever given, which shows that positions are never reused even on the non-empty path that keeps its indexes. `Check` must report no problems, and an import of nothing must succeed with a count of zero.

The failure cases need their own test. The count on failure is the number of records accepted before the refused one, which is what lets the `import` command name a line. I will cover three refusals, each expected to fail with a count of 7 or 4. The first is a duplicate inside the batch at index 7, giving `kStatusDuplicateKey`. The second is a wrong-length record at index 7, giving `kStatusRecordLength`. The third is a source that gives up at index 4, giving `kStatusInvalidOperation`. After all three the file must be empty, with a stored count of zero.

The rollback must also undo the schema changes. To show that, I will insert number 5 twice and expect the second insert refused; on the embedded engine the first must take position 1. Into a file that already has records, importing numbers 3 to 6 must clash with 5 after two records, and a walk must still show just 5, 100, 101 and 102. An import started between `BeginTransaction` and `AbortTransaction` on the same store must be refused, and `Check` must stay clean at the end.

To drive all this I need a small source built over a vector of strings. It keeps a shared index so the callable can be copied, and it takes an optional point at which to fail. I also need a generator of numbered customers whose names cycle through three spellings with different case, so that the name key is tested case-insensitively. The test file needs `<algorithm>`, `<cstdint>` and `<memory>`. Crash safety and the command-line line numbers belong in the process tests, not here.